Some test sources have lines too long for the project's column limit. Other spots do not match the formatter's layout either: include order, alignment in table initializers, and one-line blocks. The tests should be formatted consistently so that running the formatter gives no changes and reviews stay focused on real edits.

In this test file, ManualMessageTarget's handler lambda and the sender thread's lambda each sit on one long line, past the wrap width the formatter enforces. The fix is to break each constructor call after its opening parenthesis and put the lambda on the next line, indented. I change no behaviour. Seen values, the SendTimeout argument of 10000 and the Pending/Pump handshake all stay as they are.

I could shorten the lines by pulling the lambdas into named locals. That changes the code and not just its layout, though, and it would not match what the formatter does in the sibling test file. There, the Loger header moves into the sorted include block, the case-table entries get aligned, and the one-line scoped block is expanded. No new test is needed. The check is that the suite builds and passes unchanged and that a formatter run reports nothing.